Several bar-editing commands can still grow a voice beyond the number of bars a work file can hold. These are inserting a memory bar as a reference, duplicating the last bar, and splitting a bar at the cursor. Pasting already refuses when it would go over that limit. These commands do not: they go ahead, and the work ends up with more bars than saving can keep. Each of them should refuse when the cursor voice is already full. It should leave the work untouched, record no undo step, and show a message that names the command and says why it stopped.

Today `InsertMemoryBar` (in its complete-match branch), `DuplicateLastBar` and `SplitBar` each add exactly one bar to the voice at `Cursor.Stiak`. They check only their own preconditions: a following bar that does not start a new movement, a non-empty voice, and an element after the cursor position. After that they record undo and change the bars. Nothing checks the stored-bar limit. The paste path already checks it against `MaxStoredBars` with a message of its own, and that message text is moving into a shared `BarLimitRefusal(lead, count)` in `StoredBarLimit.h`. Other paths, such as note entry, transposition and transcription, are getting the same treatment.

All three commands here add one bar to the cursor voice, so I want one local helper, `RefusedAtBarLimit(lead)`. It looks up the voice, asks `HasRoomForBars(voice, 1)`, and if there is no room shows `BarLimitRefusal(lead, Bars.Count() + 1)` through `ShowMessage` and returns true. A missing voice counts as not refused, so the caller's own handling still decides what happens. I could compare against `MaxStoredBars` in each command instead, but going through the shared room check and the shared message keeps every command saying the same thing, in the same form as paste. Each lead names the command, for example "Takt trennen abgebrochen!". The check goes after the command's own "nothing to do" tests and before `RecordWholeWorkUndo`/`RecordVoiceOrWorkUndo`. That way a refusal leaves no empty undo entry, and a command that would not have acted anyway shows no limit message.

`SplitBar` is the awkward one. It returns bool, so its caller cannot tell "nothing to split" from "refused with a message", and the caller may react differently, for example by beeping or showing a message of its own. I'll return `TSplitBarResult` with `NothingToSplit`, `Refused` and `Split`. This means the declaration in the header and every caller need updating, and I still need to look at those callers. `InsertMemoryBar` and `DuplicateLastBar` keep returning bool, because false already means "didn't happen" and the message has been shown.

Edge cases: a voice exactly at the limit must refuse, and one bar below it must still succeed, since the check asks for room for one more bar. In `InsertMemoryBar`, only the branch that inserts a bar should be guarded. Tests should build a voice of `MaxStoredBars` bars and run each command. They should check that the bar count and contents are unchanged, that no undo was recorded, and that the message names the command and the resulting count. `SplitBar` should return `Refused` in that case, but still `NothingToSplit` when the cursor is on the last position of a bar.